When the purchase window waits for the purchase-voucher program to end, it polls every 250 ms. That adds latency and keeps a timer spinning. Closing the window only breaks the wait on the next poll. The wait should end as soon as the program exits or the window unloads, with no polling. The registry-command wait in the access dialog has the same problem and should behave the same way.

Today `esperaFinDe` runs a `QEventLoop` driven by a `QTimer` that fires every `kSondeoMs` (250 ms). Each tick it calls `win::exitCodeOf(pid)` and checks `mDescargada`, quitting when either is true. So the end is noticed up to a tick late, and an unload is only seen at the next tick. `frmAcceso::EjecutarCmdRegDB` is worse: it busy-loops `processEvents` with a 20 ms sleep. I'd rather be told of the end as an event. A `win::ProcessEndWatch` emitting `ended` can quit the loop directly. I keep the child unreaped so `exitCodeOf` still reaps it afterwards. For the unload I need a way in from `Form_Unload`, so the form keeps a `QEventLoop* mEsperaPrograma`, set for the wait's lifetime with `QScopedValueRollback`. `Form_Unload` calls `quit()` on it.

The edge cases are these. If the window is already unloaded before the wait starts, I must not enter `exec`, because nothing would ever quit it. A pid that can't be watched (0, -1, or already reaped) should report ended at once rather than hang. `termino` is read from `exitCodeOf` after the loop returns. Tests should pin down that no `ended` arrives while the child is held and that exactly one arrives after release. They should also check that the exit code is still readable then, and that the access dialog's wait really blocks until the child ends and reaps it.